Index lists misbehave at the edges of the int range. A run that ends at INT_MAX, such as Range(INT_MAX, 1), should report last() and max() exactly, without any signed overflow that the sanitizer build would flag. An AscList that is asked to grow past INT_MAX, either because a run's end or the total count would pass it, should raise a CheckException naming the failed bound and stay exactly as it was. Silent wraparound there corrupts later lookups. Runs that end exactly at INT_MAX must still be accepted.

Range, the List handle, ListOfList and AscList all answer last() and max() from a start and a count. The obvious way to compute the end, start plus count and then minus one, passes through INT_MAX + 1 whenever a run ends at the top of the int range. That is signed overflow. Nothing in the existing tests reaches that region, so probably nothing has caught it. AscList::add has the same weakness. It grows count and extends its contiguous run or its explicit values without asking whether the new end or the new total still fits in an int.

For last() I want arithmetic that cannot overflow for a non-empty run. Adding count - 1 to start does that, because the true end is representable whenever the run is valid. The empty run is the awkward case. Range(INT_MIN, 0) has last() = start - 1, which has no int value. Throwing, or clamping to INT_MIN, would change what every empty range reports. Instead I do the subtraction in unsigned 32-bit arithmetic and convert back, so the result is the defined two's-complement wrap, INT_MAX. The test pins that for last() and max(). contains() must still answer false for both INT_MIN and INT_MAX, which means contains cannot be built on last() for an empty run. It has to test against the count. An empty AscList keeps answering last() = -1.

For AscList::add I refuse growth rather than clamp or wrap. An index list that silently holds fewer or different indices than asked is worse than an exception. There are two checks, both computed in a wider type: the added run's last() must be at most INT_MAX, and size() + indices.size() must be at most INT_MAX. Both report through the usual less-or-equal check, so the messages carry the true out-of-range value, for example 2147483648 or 2147483650. They must run before any member is touched, so that stored.values, count and kind() are unchanged after the throw. A full list built from Range(INT_MIN, INT_MAX) has size INT_MAX and last() -2. Adding Range(-1, 1) to it has a fine end but an impossible count, and that is what exercises the second check on its own.

The accepted boundary matters just as much. Two adjacent runs that together end at INT_MAX should merge and stay contiguous. A run starting at the current max(), which AscList allows because it only requires non-decreasing order, is accepted even at INT_MAX. It switches the list to explicit form with INT_MAX held twice. Range(1, INT_MAX) and Range(0, INT_MAX) exercise the largest counts, and INT_MIN starts check the low side. ListOfList::max() and contains() over a part ending at INT_MAX should be exact too. mapInPlace and at() at the top of the range also need a look for the same addition.

Other places that compute start + count might overflow in the same way, for instance iteration bounds or the elementsOf-style walks. Those probably need the same treatment, and each needs checking so it never forms one-past-the-end as an int.

The tests should pin the exact values at both ends, the empty-run wrap, the exception code kCheckLessOrEqual with the full message text, and that a refused add leaves stored values, count and kind untouched. For that I capture the state before the call and compare it afterwards.